The temperature conversion dialog still uses generic designer-style names like SpinEdit1, ComboBox1, Edit2, Button1 and Button1Click. These say nothing about what each widget or handler does, which makes the dialog hard to read and maintain. I want names that describe each widget's purpose, with behaviour left the same.

Right now the TemperatureDialog header declares its handlers as ComboBox1Change, SpinEdit1Change and Button1Click. Its members are SpinEdit1, ComboBox1, Edit2, Button1 and FormPlacement1. Only a comment such as "&Close" hints at what anything is. I'll rename them by role: the temperature spin box, the scale combo box, the read-only converted result, the close button and the window-placement helper. The handlers get verb names for picking a scale, converting and closing. The same cleanup is going on in the person-favorites dialog, so the two should read alike.

The object names set through setObjectName ("SpinEdit1", "ComboBox1", "Edit2") and the "Button1" name passed to newButton must stay as they are. The tests probably find widgets by those names, and the ini file for window placement should keep working. FormShow and showEvent keep their names. The implementation file has to follow: the constructor's connect calls and FormShow's body must use the new member and handler names. A test should confirm that the widgets are still found by their old object names and that editing the spin box still updates the converted value.